The dowsing records store and the diary store each check in their own code that a table's number column is one the database hands out itself, and refuse a file whose column is not. The logic is the same in both. One shared check is wanted, so the two cannot drift apart, while each store keeps its own wording.

Today DowsingStore::checkKeyColumn and DiaryStore::keyIsAutomatic both ask source_.hasAutomaticKey for the column. If that lookup fails, they copy its error, replace `what` with the store's heading, and return it through the store's fail(). If the lookup says true, they return Done. If it says false, they build a Damaged StoreError from the heading and a store-specific refusal naming the file. Only the table, the column and the two texts differ, so I'll move the branching into DataSource next to hasAutomaticKey. It will take `what` and `refusal` as arguments, so each store still says things in its own words.

hasAutomaticKey stays virtual so fakes can keep steering it. The new method is plain and calls it. Inside DataSource the stores' fail() is not available, so the error path goes through placed(). I still need to confirm that placed() attaches the same details fail() did, or the lookup errors change quietly. A missing table still counts as keyed and returns Done. Tests should pin down three cases: a lookup error keeps its cause but carries the store's `what`; a false answer gives Damaged with the exact refusal text; a true answer gives Done.